Help on Linux is mostly a dead end. The Help command only tries to open a Windows .chm file through the desktop. When nothing opens it, which is the usual case, the user gets a bare "Error Reading help file" box. The About window's link fails silently when no browser is available, so the user learns nothing. The version is also a hard-coded "3.11" that drifts from the real build.

Help should fall back to a readable user guide in the user's language. A failed link should say so in the window and leave the address there to copy. The shown version should follow the build.

Today APPEL_CHM builds the help file's path with CHEMIN_AIDE and hands it to `ouvrir`. If that fails it shows the error box with title "Error" and an exclamation icon. There is no second chance. HelpForm::APPEL_SITE ignores failures outright, and VersionAffichee is the literal "3.11". On a Linux desktop a .chm usually has no associated viewer, so help effectively never works there.

The fix is to ship HTML user guides, "guide_fr.html" for language 0 and "guide_en.html" otherwise. CHEMIN_GUIDE looks for the guide first in a "guide" folder next to the executable, which covers running from the build tree. It then looks under the prefix's share/doc/ombrixviewer/guide, which covers an install. It returns an empty string when neither exists, so the caller can fall back to the old error box. The guide is shown in an in-app help window rather than through the desktop, because a desktop opener may not exist either. APPEL_CHM therefore needs a parent widget for that window. The parameter defaults to nullptr so existing callers still compile, and Form_main passes `this`.

For the About box, the desktop opener tends to report success even when no browser appears. I probably need a separate opener that first checks whether a browser exists, using BROWSER or PATH, so that a false return actually means failure. HelpForm then reveals a hidden labelSansNavigateur and keeps the address visible for copying. The dialog must grow so the new label isn't clipped. VersionAffichee comes from an OMBRIX_VERSION_AFFICHEE definition supplied by the build, which needs a look in the build files.

Tests should pin down these behaviours:
- the label text is "Version :" followed by that macro, in major.minor form;
- the no-browser label stays hidden on success, and shows the exact English sentence on failure;
- the dialog height still covers its size hint;
- the guide fallback works once the .chm is removed.